Loading and saving config.ini trusts whatever sits at that path. If config.ini is a FIFO without a writer, start-up hangs. If it is huge or points at an endless device, loading reads without limit. A file full of bad lines produces one warning per line, each quoting the whole value. When saving, a link left at config.ini.new, whether by the user or by a crashed save, sends the new text into the link's target. Loading and saving should never wait, never read unboundedly, keep warnings short, and never write into any file other than config.ini.

Today LoadConfig checks FileExists, opens the path with openFile in "rb" mode, and appends 4096-byte chunks until fread returns nothing. Nothing looks at what kind of file it is. Opening a FIFO blocks until a writer appears. A link to something that never ends keeps the loop appending. On the save side, writeWholeFile opens config.ini.new with "wb", which follows a link standing there and truncates its target. The pre-check in SaveConfig probes any existing config.ini with "ab", and opening a FIFO for writing also waits.

For reading, I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and wrap the descriptor with fdopen, closing it and keeping errno if fdopen fails. Then I fstat the descriptor I already hold rather than the path. Checking with is_regular_file first and opening afterwards would leave a gap in which the file could be swapped. Anything that is not a regular file gives the defaults and one warning. On Windows the open stays openFile, and the check uses _fstat64. I then read at most 64 KiB plus one byte in a single fread. The extra byte tells me the file is longer. In that case I cut back to the last '\r' or '\n' within the first 64 KiB, so no half line is parsed. If there is no line end, nothing is parsed. I add a warning that only the first lines were read and the rest keeps the defaults. A read error still gives readFailure with the saved errno.

The read's messages have to reach the caller together with the parse warnings. So the reader returns the text and a list of problems, and LoadConfig appends the parse warnings after those problems.

For warnings, LineReader::warn stops listing once 20 are collected and counts the rest. A finish step, called at the end of parseConfigText after checkHoleSizes, adds "... and N more." when anything was dropped. Values longer than 40 characters are shown by their start plus "..." so one line of junk cannot flood the message. I still need to look at whether checkHoleSizes pushes warnings directly, since those would sit outside the count.

For writing, I first remove whatever stands at config.ini.new quietly, then create it with O_CREAT|O_EXCL (_O_EXCL with _wopen on Windows). An exclusive create fails on any existing entry and does not follow a link, so a link reappearing there makes the save fail instead of redirecting it. The rename then replaces a link at config.ini itself and leaves its target alone. The SaveConfig probe switches to std::filesystem::is_regular_file with an error_code, so a FIFO at config.ini is never opened for writing. The header comments for parseConfigText, LoadConfig and SaveConfig need updating to describe the limit, the warning cap and the link behaviour.

Tests should pin several things. Twenty-five bad lines should give 21 entries: the twentieth names line 20 and the last reads "... and 5 more.". A link at config.ini.new or at config.ini must leave its target's text untouched, leave a regular config.ini with the default text, and leave no .new behind. The existing full-disk test linked /dev/full at .new, which the exclusive create now defeats. A small RLIMIT_FSIZE with SIGXFSZ ignored can make the flush fail instead, and this works beyond Linux. The test then expects a reason mentioning "large" and the old file intact. Tests for a FIFO and for an oversized file would be worth adding too.